The largest-files list has no test that runs through the scan worker thread. Two things are unchecked. First, the window polls the list while the walk runs, and it should always see a list that is sorted and never longer than asked for; once the list is full, its smallest entry should never go down. Second, a walk stopped as the root folder opens should still report the largest files of the root's own listing, and report the run as stopped. A regression in either would show stale or wrong "largest files" to users and go unnoticed.

The thread-level tests in this file already check that the window can poll extension counts while the worker counts, and that a root which is a file is handled on the worker. Nothing at this level checks the largest-files tracking. A snapshot of that list is read from the window thread while the worker, and probably its helpers, keep feeding it. The final result is also built after a walk that may have been stopped. Either path could go wrong without any existing test failing: a snapshot taken mid-update could come out unsorted or too long, or a stop could throw away what was already ranked.

I want one test that runs the same tree twice: once to the end, and once stopped as the root opens. I use SCOPED_TRACE so a failure says which run it came from. The stop uses the walk's folder-opened hook. At depth 0 it sets the scan's stop event, so the root's listing is already open when the stop lands. The expectation is that the root listing is read to its end and its files are ranked. The result's Ending should be Stopped in that run and Finished in the other.

The tree is built so the two runs give different answers. The root holds 60 files, with sizes of (i % 20) * 10 bytes. Eight subfolders each hold 200 files of 1000 bytes plus a remainder below 150. Every subfolder file therefore outranks every root file. A stopped walk that leaked into a subfolder would show up at once, and so would a finished walk that missed one. Sizes repeat on purpose, so the expected order has to break ties. I sort by bytes descending and then by path ascending, and take the first kCount paths. That has to agree with how the tracker ranks entries, so I need to check that TopFiles::RanksBefore really breaks ties by ascending path. The same comparator is used for the is_sorted check on each snapshot, which keeps the test's idea of "sorted" tied to the real one.

The polling loop mirrors the existing counting test. It reads the job's running snapshot, waits a millisecond on the done event, and stops when the scan is done or kDoneWithin has passed. On each snapshot it asserts the size is at most kCount and the entries are sorted. Once the list is full, it checks that the last entry's bytes never drop below the floor from the previous full snapshot. Before the list fills, a shrinking tail is legitimate, so the floor is tracked only for full lists. The root alone has more than kCount files, so both runs reach a full list.

The test needs algorithm for sort and is_sorted, and the header that declares the ranking comparator. No other file has to change for the test itself. It relies on existing pieces being reachable from the test: the walk options carrying the largest count, the job's running snapshot, and the result's list of largest files. I need to confirm that each of those exists with the names I use.

Comparing the final result by paths rather than by sizes is deliberate. It pins the tie-breaking, and it shows that the reported paths are the full paths the tree helper produces. If the result reported relative paths or picked a different file among equal sizes, the test should fail.